Quest files are not checked on their comparison value. A quest whose `compvalue` names a value that does not exist, or that leaves it out, loads without complaint. So does a compare string such as "about >". Such quests should be reported as damaged, with the file and field named, so authors find the mistake at load time and not through a silently broken quest.

Today the wrong-types test already expects damage messages for a bad reward, a bad name and an unknown compare like 'about'. The loader apparently never checks that `compvalue` names a value the game actually defines. Its "good" fixture quest has no `compvalue` at all. I want a missing or unknown `compvalue` to be logged as "compvalue \"…\", which names no value". A missing one reports the empty string. I also want a compare with trailing junk, "about >", rejected with the full string quoted, so a partial-prefix parse can't slip through. That case carries a valid `compvalue` of 'current_worth', so the failure can only come from the compare.

Because the loader will now insist on `compvalue`, the good fixture quest has to carry 'current_worth', or every case would also log a damage line for "good" and skew the count check. The lookup presumably goes against the defined values. The fixture's values.xml therefore needs the names the quests use; it now includes served_this_level and disposed_this_level. The test should pin down the exact message text and that only the bad quest is logged.